The local two-pi constant in this FFT ring-buffer test and in a couple of neighbouring files (the window code and the block oscillator test) carries a "k" prefix. That does not match the naming the team wants for these file-local helpers. I'd like the constant, and the oscillator test's amplitude constant, to follow the plain camelCase style, consistently across the files that define them. Nothing about the maths or the test expectations should move. The value must stay exactly as written, so every assertion behaves as it does now. This is purely about readable, uniform naming.

In this test file, an anonymous namespace inside dravik defines a prefixed constant, kTwoPi, as the literal 6.283185307179586. It is used in five places. The sine helper builds test signals from it. hannMagnitudes uses it for the Hann window weights and again for the cosine and sineTable tables of its reference DFT. LaterHopsTransformTheLastWindowInTimeOrder uses it to generate the chirp it pushes block by block. The window source and the oscillator test each carry their own copy of the same prefixed constant, so the naming problem sits in several places, not one.

I want to rename it to twoPi in every file that defines it, and rename the oscillator test's kAmplitude to amplitude. The code suggests two other routes: switching to a standard library pi, or sharing one definition in a common header. I am not taking either. Each file keeps its own literal, so no computed value can shift, even in the last bit. Several assertions rely on that. In the oscillator test they use EXPECT_EQ or EXPECT_DOUBLE_EQ, or tolerances as tight as 1e-12. The window code keeps its kHammingA0 and kBlackman coefficients as they are, so I am leaving those names alone rather than widening the scope.

Name collisions are the edge case to check. In this file, the sine helper already takes a parameter named amplitude, and the DFT table is called sineTable. A namespace constant called twoPi clashes with neither, but I will grep for any local twoPi that could shadow it. In the oscillator test, osc.params()->amplitude is a member access, so it does not clash with a namespace-level amplitude. Any other file that still uses the old kTwoPi spelling probably needs the same update, or it will fail to build.

No test should change in substance. The proof is that everything compiles and every existing assertion passes unchanged. The Hann-window magnitude comparison, the time-ordered chirp hop test and the oscillator phase checks are the ones that matter most, because they would catch any accidental change to the constant's value.